The benchmark's renderer timing only reports totals: the begin time, the overall render time, the first render, the slowest render, and a per-frame average. That hides where the cost actually goes over the course of the slideshow. We want the report to also show how rendering cost varies across the movie, one typical value for each second. It should make clear which seconds are a photo with its pan/zoom and which are a transition, so slow phases stand out.

TimedRenderer wraps the real IFrameRenderer. In RenderFrame it times each call and folds the result into RendererTimes: firstRender, slowestRender (via std::max) and the running render sum. main then prints totals and ms/frame averages. Those aggregates can't say whether transitions cost more than photo segments, and the one slowest value could be an outlier. So I'll keep every frame's seconds in a perFrame vector inside RendererTimes, appended right next to the existing accumulation.

For the report I'll split perFrame into chunks of 25 frames and print the Median of each chunk in ms. The 25 frames per second is hard-coded here and should probably match the frame rate the benchmark actually uses; that needs a check. I'm using the median rather than the mean so that one stalled frame doesn't skew a whole second. Per the slideshow layout, even-indexed seconds are a photo and odd-indexed seconds are a transition, and I'll tag them P and T. That assumes the one-second-per-segment structure holds, which is worth a quick look in ReferenceSlides. Any trailing frames that don't fill a whole second are reported as a count and not given a median. If perFrame is empty, the loop simply prints nothing. The iterator offsets are built with long casts to avoid mixing signed and unsigned types. Median must accept a vector<double>; it already exists for the run medians.